The CLI tests for the lumo archive tool use a small result type with a very generic name. It holds the exit code plus captured stdout and stderr of a `lumo` run. That name can clash with other declarations of the same name that end up in the same translation unit, and then the test binary fails to build. This happens, for example, when test sources are combined or when a header brings in its own `Run`. I'd like the helper type renamed to something specific to these tests, so the suite builds reliably. The tests should behave exactly as before.

The test file wraps every invocation of the `lumo` binary in a helper function, also called `lumo`, that starts a QProcess on the binary under `LUMO_TEST_BIN_DIR`. It waits up to 60000 ms and returns a plain struct. That struct holds an `exitCode` defaulting to -1 plus `out` and `err` strings. If the process does not finish in time, or does not exit normally, the struct comes back with the -1 exit code. The struct is declared in an anonymous namespace under the name `Run`. Every test uses it: listing the built archive, the pack/unpack round trip, refusing names outside the target, and the error/usage cases.

The problem is the name itself. An anonymous namespace only limits linkage. It does not stop name lookup from finding a second `Run` that is visible in the same translation unit. If some other header puts a `Run` into the global namespace, unqualified uses here become ambiguous. The same happens with a using-directive, or with another test file's own anonymous-namespace `Run` when sources are merged into one unit. The likely trigger is one of these, though which one still needs a look at the build setup and the included headers. Whatever the trigger, `Run` is a very common word, and it is a poor name for a file-local helper.

I see a few ways out. I could put the struct in a named namespace and qualify every use. I could also leave the struct alone and tweak the build, for example by excluding this file from any combined compilation. Qualifying adds noise to every line for no real gain. Changing the build only hides the clash and leaves the next person to trip over it. Renaming the struct to `LumoRun` is the simplest fix. It ties the type to the helper function `lumo` that produces it, it reads naturally at each call site, and it stays in the anonymous namespace.

The rename is purely mechanical. It covers the struct definition, the return type of `lumo`, the local inside `lumo`, and each `const ... run`, `detailed`, `packed`, `listed` and `unpacked` declaration in the tests. It also covers the loop in `ErrorsAndUsage`. The local variable names stay as they are. Field names and the default exit code of -1 are untouched, and so is the timeout. The `Case` struct used by the error table also has a generic name. It is only used inside one test, so I would check whether it causes a similar clash before touching it. I am leaving it unchanged for now. Other test files that might declare their own `Run` should probably get the same treatment, but that still needs a check.

One edge to watch is shadowing. After the rename, nothing in this file may still refer to plain `Run`. If it did, and another `Run` were visible, it could quietly resolve to the wrong type instead of failing. A search of the file for the old name settles that.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles cleanly in every build configuration the project uses. That includes any configuration that combines test sources. All existing assertions must still pass with the same expectations: the listing order, the round-trip contents, the refusal message containing "unzulässigen Namen", and the exit codes and message prefixes in the error table.